After a log command that opens a dialog (for example opening a log), the keyboard can end up nowhere once the dialog closes, since a bare X server gives focus to no window. Keys typed next are then lost. The main window should take focus back, with the shown form's first box focused. Keyboard and screen-reader users depend on this.

When a dialog closes, MDI_MainFrm does nothing to reclaim focus. It leaves activation to the window manager, and a bare X server may activate no window at all, so keystrokes reach nothing. I want a FocusAfterLogCommand step, to be called after a log command, that calls activateWindow() and then hands the visible child form its focus. The existing FocusShownForm already picks the form's first box, so I reuse it. I skip everything when ended_ is set or the frame isn't visible, because that is shutdown or a hidden frame.

The catch is a command that opens nothing, such as a unit list turned by the arrow keys. There a box inside the form still holds the focus, and it must keep it so the next key acts on it. So I walk the direct ChildForm children of childHost_ and take the first visible one. If focusWidget() is null, is hidden, or isn't inside that form, I call FocusShownForm. Otherwise I leave the focus alone. A test should cover both cases: after a dialog, focus lands on the first box; after arrow keys, it stays on the turned list. The callers in the command handlers still need a look.